The line reader hands back each line but gives no way to tell how it was terminated: by a lone CR or LF, by CRLF, or by the end of the file with no terminator. Callers that track byte offsets or rebuild the original input need this. The count must be right even when a CRLF pair is split across two buffer reads, which today is only settled on the following read.

When a line ends in CR and that CR is the last byte in the buffer, the reader cannot yet see whether an LF follows. Today it sets `m_skipLineFeed` and returns the line, and the next `fill()` drops a leading LF. So whether the line ended in CR or CRLF is only decided after the line has been handed back, too late to report it with the line. I want a per-line `m_lineEndBytes`: 0 when the final line runs into end of file (the path where `fill()` fails and the carry is returned), 1 for a single terminator, 2 for CRLF. For the split case I resolve it eagerly. Because `fill()` replaces the buffer the line points into, I first copy the line into `m_carry`, then refill and consume an LF if it is the first byte. With that, the deferred skip in `fill()` and `m_skipLineFeed` go away.

If the refill hits end of file or returns nothing, the count stays 1 and the line still comes back from the carry. I still need to check that the carry is cleared on the next call, that a failed refill surfaces on the following call, and that the plain-LF path sets the count too. The header needs the new member and an accessor, and `m_skipLineFeed` is removed. Tests should cover a CRLF split exactly at a buffer boundary (reports 2, no empty extra line), a CR at the boundary followed by other text (reports 1), a CR as the file's last byte, and an unterminated last line (reports 0).